The environment's methods for reading and writing the saved game share their names with the free functions that parse and serialize a game. Calls such as writing the serialized game through the environment read like a recursive call and are easy to misread. The environment's storage methods should have distinct names, with no change in behaviour.

Today `Aventura::guardar` calls `entorno_.escribirPartida(escribirPartida(valoresDe(estado)))`, where one name covers two different things. The outer call is the virtual `Entorno` method that stores bytes and returns a `ResultadoGuardado`. The inner one is the free function that turns `ValoresPartida` into text. `cargar` has the same problem: `entorno_.leerPartida()` fetches bytes and `leerPartida(*contenido)` parses them. The code compiles and works, but a reader has to work out which is which from the receiver. I'll rename the storage side to `leerGuardada` and `escribirGuardada` and keep the codec functions as they are. Those free functions have more callers, including `exportar` in the web binding, so renaming them would spread further.

The rename has to cover the `Entorno` interface and every subclass together. That includes the web, text and file-based environments and the fake, test, seeded and fuzzing environments. Because each one is marked `override`, a missed one fails to compile rather than silently hiding the new virtual. The web binding's import path also writes through the environment and needs the new name. Behaviour stays the same, so the existing save and load tests should pass unchanged.